When the player cannot load its media libraries it ends silently. The user gets no hint that a library is missing, which one it is, or what to install. We want a failed load to report the library that failed. If the file did not open, the report should name that file. If it opened but lacks a function the player needs, the report should name that function. In both cases it should name the package that provides the library, so users can fix their system instead of guessing.

Today LoadLibraries takes a set of sonames and returns only whether everything loaded. After a failure nothing stays loaded and a retry with LoadPlayerLibraries can succeed. But the caller learns nothing about why the load failed, so the player can only give up quietly. There are two failure kinds: a soname that does not open at all, and a library that opens but is missing a symbol. The swapped-soname case shows the second: libavutil opened in SDL's place has none of SDL's functions.

I want the loader to fill an optional failure record through a pointer parameter, leaving the boolean return as it is. The record holds the failing Library and, when a symbol is absent, a pointer to that function's name, null otherwise. I prefer this to returning a message string because tests can then check the library and the function precisely. A separate formatter, DescribeLoadFailure, turns the record plus the sonames into one line: "cannot load <soname> (install <package>)", or "cannot load <soname>: it lacks <function> (install <package>)". It uses the soname from the set passed in, not the compiled one, so the message matches what was actually tried. LibraryPackage maps each library to its package name. The executable test probably needs the player to print this line and exit with status 1.

The test should check that a missing SwResample produces the exact message with its package, and that the package name starts with "libswresample". For the swap, it should check that the failure names Sdl, that the function starts with "SDL_", and that the message is exact. It should also keep the checks that nothing stays mapped and that a retry succeeds.